When an XPath query on the HTML/XML wrapper finds nothing, the caller only gets an empty result. Nothing says whether the document failed to parse, the expression failed to evaluate, or there were simply no matches. Each of these cases should print its own short line on the console. There is a second gap. An attribute whose value is more than plain text, such as one built from an entity reference, should still report its flattened text. It should also carry the node behind that value, while plain attributes carry nothing extra. Bookmark import debugging depends on both.

The wrapper test already checks that a query for `//table`, a malformed expression `///[[`, and `peekAtSearchWithXPathQuery("//table")` all come back empty or null. It also checks that parsing empty XML gives an empty search. Those checks only see the result, so the cause of an empty answer is never pinned. I want each failure path to report its reason on stderr. A query with no matching nodes says "Nodes was nil.", an expression that cannot be evaluated says "Unable to evaluate XPath.", and a document that cannot be parsed says "Unable to parse.". I still need to look at the wrapper's search path and confirm it prints exactly these lines, each with a trailing newline. I also need to confirm it prints once per failure and nothing on success.

For the test, I wrap the existing failing queries in stderr capture and add an empty-HTML search. Then I compare the whole captured text to the expected sequence: "Nodes was nil.\nUnable to evaluate XPath.\nNodes was nil.\nUnable to parse.\n". Comparing the exact string, rather than searching for substrings, pins the order and the count. Any stray or doubled message would then fail the test.

For attributes, I build a tiny XML document with an internal entity `v` defined as `val`. The root `r` gets two attributes: `b='&v;!'` and a plain `c='plain'`. After `peekAtSearchWithXPathQuery("/r")`, the node's attribute array under `kNodeAttributeArray` must hold exactly two dictionaries. The first must give `nodeContent` "val!", so the entity is expanded into the text. It must also carry an `attributeContent` dictionary whose `nodeName` is "v", the entity reference node itself. The plain attribute must have no `attributeContent` key at all. That last check guards against attaching a node to every attribute, which would make the key useless for telling the two kinds apart. I use `ASSERT` on the element and on the array size so a missing node stops the test cleanly, rather than crashing on a null dictionary. The existing empty-XML check stays where it is at the end.